When the server applies a client's write back to an element, it can overwrite a newer value that already came in from the vehicle after the write was sent. Each element should remember, for each property name, when that property's value reached the server. Then a late answer can leave newer values alone.

Today an element keeps no record of when a property's value arrived. Anything that applies a body just sets the fields, so an older answer can replace a fresher vehicle update. I plan to keep the times on the element itself, keyed by property name. NoteValueTime only moves a time forward, so noting an earlier time after a later one changes nothing. ShowsLaterValue answers whether the value on show arrived strictly after a given time. The check is strict on purpose: a value dated exactly at the arrival time is the same value again, not a newer one. A name that was never dated, and so has no stored time, should answer false and accept any value.

The tricky edge case is removal. If RemoveField dropped the date, a stale answer could bring a removed property back. So the absence keeps its date, and a later note still moves it on. The REST path then has to date what it applies and skip the names that show a later value. The element test should cover that the time never moves back, the strict comparison, that each name is kept separately, that a removed field keeps its date, and that a later note advances it.